The Bevel Profile modifier mirror loses the user's work on reload. When a user swaps the modifier's profile shape, say a rectangle for a circle, and the modifier is deleted and rebuilt, the edit does not carry over. The mirror should behave like the other modifier mirrors: keep the user's chosen profile, hold it, and follow the fresh modifier.

Today `RefAnimBevelProfile` sits in this header as a bare `RefAnimKind` over plain `RefAnim`. The Cloth mirror above it, by contrast, derives through `ModifierMirror<RefAnim>`. So the Bevel Profile mirror gets none of the modifier handling. It probably does not follow the rebuilt modifier that meets the node. It also does nothing about the modifier's extra reference, index 1, where the profile shape lives. A user's replacement profile is therefore dropped when the content is refreshed. Switching the base to `ModifierMirror` alone would not be enough, because the profile reference needs its own holding and reapplying. That logic is more than a two-line class, so I'll give the mirror its own header. This header will include that file, so existing users still see the type.

Tests should pin three things. First, creating "Bevel_Profile" by name resolves to kind 0x30025. Second, in the edit-survives case, the user replaces the rectangle with a circle, the modifier is unloaded and recreated, and the fresh modifier ends up with a circle profile. Third, that same shape is held as the mirror's reference 1, and the mirror's anim is the fresh modifier. The modifier's class descriptor should use a shared `BEVEL_PROFILE_MODIFIER_CLASS_ID` so the tests and the registration agree on one ID.